After WM_BringToTop or WM_SetStayOnTop, the display can be left stale. Relinking can put a window below siblings it used to cover, for example a normal window among stay-on-top ones, and the newly exposed sibling parts are not redrawn. Incremental repaints should match a full repaint.

Today both WM_BringToTop and WM_SetStayOnTop unlink the window, link it back under its parent, and then call WM__InvalidateTree on the window alone. That is enough only if the window ends up above everything it overlapped. WM__LinkChild probably orders children by the stay-on-top status, though that needs a look. If so, a normal window "brought to top" lands below the stay-on-top siblings. Switching stay-on-top off can likewise drop the window under siblings it previously covered. Those siblings are now visible where the window was painted, yet nothing invalidates them.

The fix is to invalidate the window's whole rectangle in the parent with WM__InvalidateBelow(hParent, p->Rect, 0). That covers the window, its descendants and every overlapping sibling, so it replaces the per-window invalidation rather than adding to it. I re-fetch p through WM_H2P after relinking and skip hidden windows, since a hidden window's area needs no repaint. A test should apply random create, delete, move, resize, show/hide and z-order changes, including stay-on-top toggles. After each step it should check that the frame equals a full repaint of the desktop.